The virtual view lookup generator only fills a full-resolution texture. On targets where texture memory and upload time are tight, we want a half-resolution build instead: a texture holding every second row and column, in the same two-plane layout, with empty texels where the car sits and the same bottom-right corner fill. Accuracy must stay close to what the full build's interpolation rule gives, and the internal maps must stay full size so that later full builds and repeated half builds still work. Nothing may be written past the half-size buffer, and building twice must give the same texture.

The full build already has a test, FloorPointsLandInPlaceForEverySpacing. It projects floor points into the view, decodes the texel there and compares it with a direct projection into the chosen camera, in units of the local pixel scale. The generator keeps full-size per-pixel maps: mask, with 255 meaning no stored value, x1/y1 and x2/y2 for two cameras, and weight. A half build can reuse all of that. The only new checks are about how the smaller texture is sampled and filled.

The half texture takes rows and columns at even full-resolution coordinates. The row pass works in blocks 16 pixels apart. Inside a block it interpolates linearly between the nearest stored map values on that row: block ends, exact columns of split blocks, and the points the halving search leaves behind. Checking only against ground truth would be too loose to catch sampling bugs, so the test rebuilds the rule itself. It walks left from the pixel to the nearest unmasked column L within the block. If L is not the pixel itself, it walks right to the next stored column R, up to c0 + S. If the camera in the mask differs between L and R, the right end uses x2/y2 and a weight of 1 − weight. A weight below 0.01 falls back to the left value. The decoded texel must then equal that interpolation to within one encoding quantum. The texel packs an integer byte plus a 7-bit fraction over 2·kCamW and 2·kCamH, so the quantum is the diagonal of 2·kCamW by 2·kCamH divided by 255 and 127, scaled. Against the truth, the test allows the larger of 1 px and the rule's own error plus a quantum. A seen texel with no stored value to its left, or one written past the last stored value, fails outright.

There are a few edge cases. Pixel coordinates come from rounding the projection and masking with ~1, so they always land on a sampled texel. Points in the car's inflated footprint, near the outer ellipse, or with row or column at kH − S or kW − S and beyond are skipped, because the corner fill and the tail follow other rules. The corner fill is checked on its own: every texel from (kH − S)/2 and (kW − S)/2 onward equals the texel at that corner, in both planes. The middle of the car must read kVirtualViewEmptyTop in the first plane and 0 in the second.

The buffer gets one guard word past 2·tw·th set to 7 to catch overruns. The matrix output is checked through m[11] against kHeight. A second call passes nullptr for it, since callers that only want the texture should not need to supply one. That call fills a zeroed buffer and must match the first texture exactly. After both calls, mask must still be kW·kH, which shows the half build does not shrink the shared maps.

I print diagnostics split by whether the interpolation stays within one camera or crosses a seam. That way, if the tolerance ever needs revisiting, it is clear whether the error comes from blending across cameras or from the rule's spacing. A checked count above 300 ensures the sweep actually exercises the texture.

The test needs std::equal and std::max, so the file needs the algorithm header. The build function itself, with its two-plane layout, the nullable matrix argument and the 1 return on success, lives in the generator sources. Those sources still need a look to confirm they match these expectations.